Our versions of `cd` and `file tempfile`, which keep relative paths correct when the current directory is inside a mounted archive, only reach the interpreter set up at the start, and only when it is not safe. Interpreters made later with `interp create`, safe ones included, still run Tcl's plain commands. The current directory belongs to the whole thread, so a child that changes directory can leave its parent's relative paths resolving wrongly, and the reverse. Every interpreter, at any depth, should get the same behaviour, including safe ones that expose those commands later.

Today WrapDirectoryCommands swaps in CdCommand for `::cd` and TempfileCommand for `::tcl::file::tempfile`, using a local Wrap helper. That helper reads the command with Tcl_GetCommandInfo, stores the old procedure and its client data in an OriginalCommand, and sets ours in its place. CallOriginal forwards to the old procedure. ArchiveSetup calls WrapDirectoryCommands only inside its `!safe` branch. Nothing happens when a script makes a new interpreter. CdCommand calls Tcl_FSMountsChanged after a successful `cd` so Tcl looks again at cached path values. Without that call, a relative path keeps the file system Tcl first found for it.

The root problem is that the current directory belongs to the thread, not to one interpreter. If a child runs the unwrapped `cd` into an archive, the parent's cached relative paths go stale, and the reverse also holds. So every interpreter needs the wrapped commands, and the place where new interpreters appear is `interp`. I will wrap `::interp` too. When the subcommand word is a non-empty prefix of "create", InterpCommand adds an NR callback before forwarding. AfterInterpCreate then does its work only if the create succeeded. It looks up the child with Tcl_GetChild from the string result, which is the new interpreter's path, and calls WrapDirectoryCommands on it. Because that call also wraps the child's own `interp`, grandchildren are covered without any extra work.

I am not matching only "create" exactly, because Tcl accepts unique abbreviations. A prefix like "c" is probably ambiguous with other subcommands. In that case Tcl reports an error, and the callback gives up on a non-OK result, so an ambiguous prefix does no harm. Using the completion callback rather than wrapping after my own call returns keeps the work tied to the real end of the command under NRE. Whether the forwarded call actually runs through NR still needs a look.

Safe interpreters are the harder case. Their `cd` and `file tempfile` are hidden, under the names "cd" and "tcl:file:tempfile", until a script exposes them. Tcl_GetCommandInfo does not see hidden commands, so the old Wrap would quietly do nothing. The wrapping helper therefore needs to know whether the name is hidden. I am moving it, with the forwarding function, into a shared command_wrap header as WrapCommand and CallWrappedCommand, and giving it a hidden flag. How it reaches a hidden command there still needs checking. WrapDirectoryCommands picks the names and the flag from Tcl_IsSafe. `::interp` is always visible, so it is wrapped with the flag false. ArchiveSetup then calls WrapDirectoryCommands for every interpreter, while `zvfs::mount` and `zvfs::unmount` stay unsafe-only. The header comment should say that `interp` is wrapped as well. Wrapping must stay idempotent, as the old Wrap was by checking whether the procedure was already ours. Otherwise ArchiveSetup running inside a child that AfterInterpCreate already handled could stack the wrappers twice.

A related gap is that ArchiveFsChdir accepted any claimed path, including a member file. It should fail with ENOTDIR when FindNormalizedArchiveEntry finds an entry that is not a directory, which matches what the disk does for a file.

Tests should cover these cases. A child `cd` into a mounted archive followed by a relative `file exists` in the parent, and the reverse direction. An abbreviated `interp cr`. A nested child made from inside a child. A safe child after `interp expose` of `cd` and of `file tempfile`. A failed `interp create` with a name already taken, which must not wrap anything. Finally, `cd` to a member file, which should fail as a not-a-directory error.